When a building's roof row stands back from a neighbour's parapet so the two roof slabs do not end in one plane, the new cell layout is accepted whenever it fits without a fault. Sometimes it drops or adds a cell, or pulls a side away from a neighbour it was touching, for example where the neighbour's grid line runs at a slant. The party wall between them then goes missing or gets misplaced. The stand-back should apply only when every cell stays and every side still meets the neighbours it met before. Otherwise the building should keep its original grid.

Today KeepOffNeighbourRoofs builds a CellOptions with the shifted grid lines, refits the building's shape with FootprintCells, and bails out only if the new fit reports a fault. Any other result replaces building.fit and building.grid. Nothing checks that the refit is the same building in cell terms. The row count, the column count and the set of occupied cells can all differ. A side that used to butt against an earlier neighbour can also end up short of it.

That matters because PartySides works out shared walls later by probing just beyond each open side of each cell. It steps a small distance along the side's normal, at the middle and at two points 0.4 of a cell along the side either way, and asks which neighbour's cell each probe lands in. If the stand-back moves a side off a neighbour, those probes no longer hit anything and the party wall disappears. The likely trigger is a grid line at a slant. Standing back by a sliver at one end means standing back much farther at the other, so a side can lose contact near one corner even though the middle looks fine.

I want the acceptance test to use exactly the same notion of contact that PartySides uses, not some parallel geometric estimate. If the two drift apart, KeepOffNeighbourRoofs could approve a fit that PartySides then treats as detached. So I'll pull the probe geometry out of PartySides into the neighbours namespace. ProbeStep holds the step size, min(0.25, 0.1 × the smaller cell dimension). ProbesOf returns the three points beyond a given side of a given cell. Reaches says whether any of those probes falls in an occupied cell of another footprint, using CellAt and has. PartySides then calls ProbesOf and keeps probes[0] as its "beyond" point, so its behaviour should be unchanged. A later check should still confirm that it reads SideNormal and SideMiddle exactly as before.

In KeepOffNeighbourRoofs I'll first reject the new fit if it has a fault, or if rows, columns or cells differ from building.fit. That rejects any gained or lost cell outright. Because the cells match, indices (r, c) mean the same cell in both fits. That lets me walk every occupied cell and every facing whose neighbouring cell in the step direction is empty, meaning an outer side. For each such side I compute probes against the old fit and the new fit. If any earlier building in i_earlier was reached before but is not reached after, I return and leave the building as it was. I'm deliberately not asking for a newly gained contact to be absent. A side that now reaches a neighbour it didn't before is not the failure described, and it would make the rule stricter than needed. Only earlier neighbours are checked, which matches the existing rule that an end on an earlier neighbour's grid line stays. Later buildings haven't been aligned yet.

The header comment on AlignNeighbours needs to mention that the grid also stays when it would lose a cell or a side's contact.

Tests should cover three cases. The first is a plain parallel stand-back, which should still be applied. The second is a refit that changes the cell count, which should leave fit and grid untouched. The third is a neighbour with a slanted grid line, where the middle probe still hits after the stand-back but an end probe no longer does. That case should also be rejected. Checking PartySides output on the result would show the party wall survives.